The serial-port abstraction and everything built on it still use lowerCamelCase member names such as open(), readAll(), setDtr(), and the bytesArrived and portLost signals. That no longer matches the naming convention of the rest of the code. The SerialPort interface, its implementations and test doubles, and every caller should move to PascalCase names so the API reads consistently and new code has one convention to follow.

The SerialPort base class declares pure virtuals like setPortNumber, lineSettings, open, close, isOpen, setDtr, setRts, setFlowControl, bytesAvailable, discardInput, readAll, readOne, write and writeText. QtSerialPort, SimSerialPort and this fake port in the tests all override them. The plan is to rename them to the PascalCase forms. One name cannot follow the pattern: lineSettings() would become LineSettings, and that collides with any type of that name. It is probably safer to call the getter LineSettingsText, which also says it returns text. The OpenError fields become Reason and Device, and the signals become BytesArrived and PortLost. Every `override` has to be renamed in step with the base, because a missed one stops compiling, and that helps. In this fake the public dtr and flow fields stay as they are.

Other things need a look as well. SimSerialPort's own helpers (dtr(), rts(), flowControl(), pullCable, plugCable, deliverDue, armTimer, nowUs) should be renamed to match. Its flowControl() getter becomes CurrentFlowControl, so it does not clash with the FlowControl type. Every caller in the project has to be checked, including connect() calls and QSignalSpy setups that use &SerialPort::bytesArrived, and comments that refer to open(). Behaviour must stay exactly the same, so the existing tests, only renamed, should pass unchanged. They already cover open, line settings, writes and the bytes-arrived signal on a pseudo-terminal.